When a table rule takes a Boolean column's values from a value source, and the run builds SQL, nothing checks those values. A value such as `0, 99) --` can therefore change the statement that is built. Likewise, with the decimal point set to a comma, a number like `1,5` becomes two values in the statement instead of one.

Source Booleans should be accepted only when they are true or false. In a statement they should be written as the target format's own literals. A bad value should stop the run, with a clear message, before its row is sent. Decimal-comma numbers should reach SQL as a single number.

As I read it, a value-source value is probably placed into the insert text much as the source gives it. That is fine for a Character column, which gets quoted. A Boolean or numeric column goes in bare, though. For a Boolean, that lets arbitrary text reach the VALUES list. For a number written with the decimal comma that `gDecimalPoint` allows, the comma becomes a column separator. Either way the statement no longer matches the column list, or it does something the user never defined.

For Booleans I would rather recognise the value than escape it. A Boolean has a fixed set of spellings, so the natural rule is to accept true or false with surrounding blanks trimmed (the unit data uses ` False `) and emit the format's literal. Those literals are TRUE/FALSE for DB2, NonStop, Oracle and Sybase, -1/0 for Jet, and 1/0 for MS/SQL Server. A delimited text file holds no statement, so there the checked value stays as the source wrote it, `true` or `-1`. Anything else must raise "Data type Boolean must be True or False." with the table, the column and the offending value, shown as an exclamation. The run must then fail, and nothing of that row may appear in the output. For numbers, a decimal comma has to be rewritten to a point, so that `1,5` is one SQL literal.

The run state that the generator keeps as globals (the output file, the quote codes, the current value and column rule) is moving into its own source file alongside this work. The new checks should read the format and the decimal setting from there, rather than adding more globals.

The unit tests already cover each format's literals and the comma case against files. I also want one end-to-end check against PostgreSQL, because the real risk is a statement the server actually executes. Its table has a boolean and a double precision column. A category holds `1,5` and `true`, with the Boolean source starting from row 2. I run it with `gDecimalPoint` set to a comma, through an open ADO connection and the DB2 format. That first run must succeed. Then I overwrite sort order 2 with the hostile text and run again, which must fail with exactly one message.

The table must still hold exactly one row, true and 1.5, which proves that the bad row never reached the server. I restore `gDecimalPoint` before any assertion, so that a failure cannot leak a comma into later tests. I also drop the schema at both the start and the end.